When the program is started from the desktop menu it runs in the home folder. It then looks for kvctrl.conf only there and writes VeC.log straight into the home folder. Settings should also be found in the usual config places, with later files winning. The log should go to the user's state folder so the home folder stays clean.

Right now prepareState reads the legacy customer word from a single kvctrl.conf in the working directory. SettingsFile::instance reads that same one file, and the startup log is always opened as kStartupLogName relative to the working directory. A start from the menu has the home folder as its working directory, so the settings are looked for in the wrong place and the log litters home. I'm adding a shared list of settings places and reading every file in it in order, so a later file's value overrides an earlier one. readLegacyCustomer has to follow the same order so the customer word agrees with SettingsFile; a single-path lookup would let the two disagree.

For the log, MainDialog's two writeStartupLog calls should ask startupLogPlace for the path. When the working directory is home, it picks the ctrltool folder under XDG_STATE_HOME. If that folder can't be made, it returns an empty path and a diagnostic line, and writeStartupLog then skips the write instead of failing. readLegacyCustomer probably needs a look to confirm that repeated calls overwrite the word rather than append. The test should set HOME to the work folder and XDG_STATE_HOME to a folder inside it. It should then expect the log at state/ctrltool/VeC.log and no VeC.log in the work folder. That needs the test fixture to accept extra environment variables and an expected log path.